Writing the ISDOC file of an already stored invoice is assembled by hand at the call site today. The caller loads the invoice, loads the company details as of its issue date, and looks up the corrected invoice's date itself. Other callers, such as the invoices window, need the same file without repeating that logic. The result should be one reusable way to get a stored invoice's ISDOC file that behaves the same everywhere.

The command-line faktura_isdoc loads the invoice and then calls nacti_udaje_firmy with the invoice's d_vy. When --puvodni is given, it resolves that number with id_faktury and nacti_fakturu to fill the original document's date, and only then calls isdoc_faktury. Any second caller would have to copy that whole sequence and could easily get the company date or the corrected-invoice date wrong. So I am declaring, next to isdoc_faktury, a function that takes the database, the package definitions and an invoice id. It takes PuvodniDoklad by value so it can fill in the date itself. It looks up the date only when a number is given without a date, and a missing original invoice silently leaves the date empty, as the current code does.

The command then reduces to resolving the id and passing the --puvodni text. The header needs forward declarations for DatovyPaket and QSqlDatabase, and the implementation needs the invoices header. A test should check two things. The company details are the ones valid on d_vy, and a known original number yields its issue date while an unknown number still produces a file.